The desktop program no longer needs to tune its heap to keep large blocks, because the library stopped depending on it. The benchmarks and tests still copy that setting before starting a QApplication. They should run in glibc's default heap the way the program does, so their figures match the real program.

This benchmark's main calls vt::keepLargeBlocks() before creating the QApplication. The comment beside it says it does so "as the program's main does", so that the library runs in the same heap. The program's own main is dropping that call, and PrepareProgramProcess is dropping it as well. If this benchmark kept the call, it would measure a heap the program no longer uses. So I remove the call and the large_blocks include here. Repetitions, the --runs parsing and the QApplication startup stay as they are. Only the heap setting goes.

A few benchmarks still want a tuned heap on purpose. One is the plain-versus-tuned comparison. Another is the in-process simulator run, where the simulator's replies of about 400 KB would otherwise land in the program's fault count. Those use a bench-local tuned_heap.h instead of the platform header. That header probably goes away, so I still need to check that nothing else includes it.